The play list editor's list box holds its own copy of every song name, which it rebuilds whenever it suspects the play list has changed. It decides this by comparing against one file-wide record of "what the editor last showed", so only a single editor can be tracked correctly. Large lists are copied name by name on every rebuild, and the copy can drift from the real list while the event loop runs. The editor's list box should show the play list itself and follow every change automatically. Busy operations must still keep the user's selection, and progress captions must still show each name.

Today the editor fills its list box by copying. `CollectNames` walks songs 0 to `ListedCount()`, copies each name into a vector and calls a progress callback between names. `FillEditorList` then checks whether `CurrentPlayListVersion()` moved while it collected. If it did, it collects again without yielding. It hands the vector to `SetPlayListItems` and stores the version in the file-scope `g_shownVersion`. `RefillIfChanged` compares the current version against that global. A second editor, or any other code that fills the box, makes that record wrong. Every edit also costs a full copy of the names.

The shared state is becoming a list model. Row i is song i for songs 0 to `dblLastIndex`, and each change through its methods announces rows inserted, rows removed or a reset. That makes the copy unnecessary. The editor can point its list box at the model and let the view follow it. `RefillEditorList` then only asks the view to show the play list. The "last shown" bookkeeping disappears, and with it the retry-after-collect dance.

What stays is the progress reporting. `RefillEditorListShowing` and `FillOnLoad` still walk the names so the adding caption and the processing window show each song. I keep that walk as a pure reporter that builds nothing. The event loop can run inside the callback, so I re-read `ListedCount()` on each step and copy the name into a `QString` before passing it on. That way a list shortened mid-walk ends the walk instead of reading past it.

`RefillIfChanged` still has a job, which is restoring the selection after a busy operation. It needs a baseline, though. I could keep a per-editor member instead of the global, but the caller knows exactly when the operation starts. So `RunBusy`, `FileDblClick` and `RemoveClick` each capture the version just before the work and pass it in. If the list is unchanged, nothing happens. Otherwise the index is read from the view and the list re-shown. The old selection is re-selected only if it is still within 0 to `dblLastIndex()`. When the operation throws in `RunBusy`, the rethrow path skips the refill as before.

Direct field pokes have to go, because they would bypass the model's announcements. `ClearClick` used to set `dblLastIndex` to -1 and call `ResizeSongArrays(0)`. It now calls the model's `clear()`. `RemoveSelected` used to decrement the index and erase from both arrays only while songs remained. It now calls `removeAt(k)`, which owns the bookkeeping, including the case where the last song goes and the arrays keep their minimum size. The follow-up selection logic stays: pick `iSelected - 1` if the removed row was past the new last index. All reads switch to the accessor form, such as `dblLastIndex()` and `sSongNames()`, on the shared object. The list view's own shown-version record goes the same way.

Tests should pin down a few things. After an append or removal, the editor's list box reflects the change without an explicit refill. `RefillIfChanged` does nothing when the version equals the baseline. A removal keeps the selection on the same row, or on the previous row when the last row was removed. Clearing leaves zero rows. During a progress walk, a list that shrinks from inside the callback stops the walk without an out-of-range read.